An elided label that gets its text before its window is laid out, and that sits in a layout which aligns it, is cut far too early. A long client name such as "Zoë Ångström-Lindqvist" in a header row beside an action button shows only a few letters and an ellipsis, even though the row has plenty of room. The label should be cut only against the space it really has once shown. Short text should appear whole, and text that is changed later should grow back into the free room. Names are the main thing people read in these rows, so this matters.

The label tests today only set the label's geometry directly and check that a wider label shows more. That never involves a layout. The failing case is different. The full text is set while the label still has a plain widget's default width of 100 px. The label is then added with Qt::AlignLeft | Qt::AlignVCenter, and an aligned item is sized from its size hint instead of being stretched over its cell. My guess is that the label elides against that first 100 px and then reports a hint based on the shortened text. The layout would then keep it at that size, so the label never learns it has more room. The code that computes the hint and the elision still needs a look to confirm this.

The fix probably has to make the label's hint come from the full text and not from what it currently shows. It should also keep the elision tied to the width the label actually ends up with. I don't want the test to depend on a fixed delay or on the window being resized afterwards. That would hide the problem and not remove it.

The test builds a 480 by 56 window with an aligned label and a fixed 48 px action beside it, so the room is 432 px. It first checks that the first twelve characters of the text are wider than 100 px, so the early cut would actually show up. One row uses a name that fits and must appear whole. The other uses a long name that must end in an ellipsis. In that case the label must span exactly the room, and the shown text must come within 40 px of filling it. In both cases the label's right edge must stay inside the room. Then the text is set to "Ann" and must show whole. Setting the long text again must give the same result as before, so a shrink does not leave a narrow label behind.

I also want the demo data to contain such a name. Giving one generated client this long accented name, plus an email, lets anyone see the real case in the app.